The coordinator, BoDieuPhoi, currently carries the screen-facing camera through its dependency bundle and hands it out to the screens. The packing, returns, settings and first-run screens should instead receive that camera directly from whoever builds them. That way the coordinator no longer knows about a camera it never records from through that interface.

Today BoDieuPhoi::PhuThuoc has a cameraManHinh field as well as camera. The coordinator stores it in cameraManHinh_ and exposes it through cameraManHinh(). Its job is to be read back by ManHinhDongGoi and ManHinhHangHoan, which pull it in their constructors with a null check on the coordinator, and by the wizard test fixture. CumDieuPhoi fills both fields from the same engine_.get(), so the coordinator is really a pass-through for the screens. I'll drop the field, the member, the accessor and the forward declaration of CongCameraManHinh from this header.

Each screen constructor then takes a CongCameraManHinh* parameter right after the coordinator. That covers ManHinhDongGoi, ManHinhHangHoan and ManHinhCaiDat, which passes it on to MucCamera instead of the coordinator. CumDieuPhoi's PhuThuoc setup stops setting cameraManHinh. The test fixture for the wizard gets the camera from cumDieuPhoi->camera(), which probably already exists; I still need to confirm what that returns. Every place that constructs these screens, including the main window wiring, has to be updated. Passing nullptr must still mean "no camera to show". Tests should check that each screen observes the camera it was handed, and that a null camera behaves as before.